When the parser builds a paragraph out of many small neighbouring texts that share one format, joining them gets slower the longer the row is, because each join seems to redo work on everything joined so far. Long runs of equally formatted text should join in time proportional to their total length, with exactly the same result.

Today pushParagraph drops empty texts and folds each text into the previous item with `items.back().text += item.text` whenever both are texts with equal format. The text type appears to be a compact form that can hold its contents in more than one representation. If so, each `+=` probably rebuilds the whole accumulated text, so a row of n pieces costs roughly quadratic time. I want to gather the pieces of a run into a single buffer. I'll keep it as the member m_runText so its capacity is reused across paragraphs. I seed it with the run's first text, append the rest, and write it back with take() only when the run ends. A run can end at a non-text item, at a format change, or at the end of the loop, so the write-back has to happen both before pushing the next item and after the loop. I also clear the buffer afterwards. RtfDocument::Normalize gets the same treatment, and RtfParagraph::Text switches to AppendTo.

The edge cases: an empty text of a different format sits between equal neighbours, but it is skipped rather than ending the run, so the neighbours still join. Mixed Latin-1 and non-Latin characters must join correctly regardless of each piece's form. Fields and other items must keep their positions. The Normalize test pins these down, and the parser path should behave the same way.